After a damaged SQLite company file is repaired, the copy must still be fully usable for articles. Today nothing checks that new articles can be written to the repaired file, or that the description word search can be made to work again there. A repaired company that refuses new articles, or cannot find them by description, is not really repaired.

The damaged-file test in TstMotori already checks a few things: the repaired file opens, its rows can be read, and PRAGMA integrity_check answers "ok". Descriptions now get a word index on SQLite. It is the FTS5 trigram table ArticoliDescr, fed by triggers on Articoli with each description after a leading blank. That makes the repaired copy a risk. The FTS table's own storage probably should not be carried over from a damaged file. If the triggers on Articoli come across without the table they write to, every insert of an article fails. What I want is this: the repair leaves the index out, and probably its triggers too, and the index is then rebuilt from the rows by the routine that completes missing indexes. I want that instead of copying the index, because it can always be made again from Articoli.

The test has to pin down three things. First, I reset the existing connection so the file is free. Then I open it on a separately named connection and insert an article. I report lastError on failure, which needs QSqlError. Second, completing the indexes must report exactly one thing created. Third, a MATCH on '" cura"' must find the new row. The leading blank checks the word-start form of the index. To end, I drop the query, close the database and remove the named connection.